Previews that hold many rows, such as a compare with thousands of sheet pairs or a merge with thousands of skipped files, are slow to show. Wrapped preview text should stay cheap enough that such previews appear quickly. A failed preview's message must still be selectable and shown in red callout style.

Today WrappingText is a QPlainTextEdit. Every wrapped line in a preview therefore carries a full text document and editor machinery, and a preview with thousands of rows builds thousands of them. I'm turning WrappingText into a painted QWidget that keeps its own text_ and draws it in paintEvent. Its height comes from a shared wrappedTextHeight helper. That drops setSelectable. The one place here that needs selection is the failed state in PreviewPanel::refresh, which currently calls previewText with Tone::red and then setSelectable(true).

For that case I'll use a separate SelectableText widget. I'll build it by hand and give it the same object name "preview.summary", the callout font through textFont and the red tone through applyTone. I'm not keeping selection inside WrappingText, because that would bring back the cost. The test helper that gathers visible texts must also look at SelectableText children, or failure messages vanish from what tests read. Any other callers of setSelectable still need a look. I'll add a test that shows 2000 sheet pairs and 2000 skipped files, prints how long it takes, and checks that the summary still reads "0 tabs in Merged.xlsx".